The archive listing drops each entry's compression method. The unzip callback already has the method name, but it never reaches the listed entry, so callers of cUnzip cannot show or query how each file was stored. Every list entry should carry its method.

In this file, OnUnzipListEntry builds each entry's name, folder, date, size, CRC, encrypted flag and widened ratio. It then goes through UnzipModuleAccess::AddListEntry into cUnzip::AddListEntry when g_pCurrentUnzip is set. The callback already has an sMethod string in hand, but the access shim has no slot for it, so the value is thrown away. The cause is simply that the forwarding chain is one parameter short. The entry is added through the friend-style accessor, and I want to keep that pattern rather than reach into cUnzip another way. So I pass sMethod as a const reference through both the shim and cUnzip::AddListEntry, which then stores it in the entry's sMethod field.

The entry struct needs that field, probably in the header. It is also worth a look for any other caller of AddListEntry that needs updating. Nameless folder entries are still skipped before anything is stored. Everything stays inside the existing try/catch.

A test should list an archive that mixes stored and deflated files and check that each entry's method string matches the one the callback reported.